In the reports dialog, the Printer Setup button shows the orientation the chosen report had last applied, not the one its page currently shows. If a user switches the report's page to landscape and opens Printer Setup before printing, the set-up still says portrait. The print itself then comes out landscape, because a run applies the page first. The set-up should show the orientation the report will really print with, including a pick that has not yet been applied. Opening the set-up must not store anything the user did not apply. If the page gives no answer, the report's own orientation should still be used.

Today CReportsDlg::OnPrintSetup finds the selected entry and its registration, then calls ApplyReportOrientation. That asks the report's Orientation callback, takes the low 16 bits and writes the result into the application's printer settings before fw::RunPrintSetup. The callback answers from what the report has stored. On the page, though, CBaseDlg only reads the radio items into OrientationIndex inside StoreControls, which is part of an apply. So an unapplied pick of landscape on the page never reaches the callback, and the set-up shows the old value. A print then applies the page first and uses the new orientation, so the two disagree.

One fix would be to apply the page before the set-up. That would store the title, check items and orientation the user never confirmed, and cancelling the dialog would no longer throw them away. I want a read-only question instead. The dialog already talks to its pages through page messages, so I will add another one, WM_PAGE_GET_ORIENTATION (2039). Its lParam is an int* that receives 1 for portrait or 2 for landscape, and the page answers 1. The pagemsg wrapper Orientation returns that value, or 0 when the page does not answer. OnPrintSetup then uses the page's value when it is non-zero and falls back to the report's orientation otherwise. This keeps third-party pages that don't know the message working as before.

In CBaseDlg I will move the radio-reading block out of StoreControls into its own StoreOrientation. StoreControls will call it, and so will the new OnPageGetOrientation handler, which then reports OrientationIndex + 1. Reading the radios into the member is harmless on its own: the member only reaches a setting through an apply. The existing rules carry over. StoreOrientation does nothing without a window or a GroupItem, and when no radio is selected the member keeps its value. The handler returns 0 for a null pointer. The header comment about the messages the base page handles needs updating to mention 2039.

On the printing side, ApplyReportOrientation mixes two jobs: working out the report's orientation and writing it into the DEVMODE. I will split it into ReportOrientation and ApplyPrinterOrientation, which takes any value and leaves the settings alone for anything other than 1 or 2. ApplyReportOrientation then just composes the two, so existing callers keep their behaviour.

Edge cases: the page may answer with a value the driver would not know, which ApplyPrinterOrientation ignores. The orientation radios only show while the output is the printer, so with no radio selected the member keeps its last stored value.

The test should start with the setting at portrait, the report selected and output set to printer, and use a recording printer to capture the orientation the set-up dialog shows. It should press Printer Setup, then pick landscape in the page's options tree by finding the item whose text is IDS_REPORT_LANDSCAPE and pressing space, without applying, then press Printer Setup again. That expects portrait followed by landscape. After cancelling, the stored orientation setting must still be "1". A second run picks landscape, opens the set-up and prints. Both the shown value and ReportOrientation of the report should then be landscape.